The percent-encode sets in our URL code are stored as a packed bitmask table built at compile time, with bits OR'd in per character and a comment explaining where the sets fail to nest. It is hard to read and hard to check against the URL Standard, where each set is defined as an earlier set plus a few characters. I want the sets written so a reviewer can compare each one line by line with the standard's definitions. Which bytes get encoded must not change for any set, and every byte of 0x80 and above must still be encoded.

Right now `make_encode_table` fills a 128-entry array of bit flags, one bit per `EncodeSet` value. Every control byte and 0x7F get all six bits, and each group of printable characters then gets OR'd into the sets it belongs to. `in_encode_set` treats any byte of 0x80 or above as a member and otherwise tests the bit. The logic is correct, but to read off what the path set holds I have to scan every `|=` line and work out which bit combinations apply. The `from_fragment` mask, the special handling of `#` and backtick, and the comment about the fragment set not containing `#` all point to the same problem: the encoding hides the structure of the standard.

The standard defines the sets as a chain. The query set is the C0 control set plus space, double quote, `#`, `<` and `>`. The special-query set adds the apostrophe. The path set adds `?`, `^`, backtick, `{` and `}` to the query set. The userinfo set adds `/ : ; = @ [ \ ] |` to the path set. The fragment set branches off the C0 control set with space, double quote, `<`, `>` and backtick. I will write small predicates in that same shape and call the shared ones from a switch in `in_encode_set`, so each case reads like the spec text. The C0 control predicate treats anything below 0x20 or above 0x7E as a member. That single comparison covers the control bytes, 0x7F and every non-ASCII byte, so the rule from the existing comment, that high bytes belong to every set, carries into every derived set without a separate check.

Another option is to keep a table but build it by nesting, deriving each set's row from the one before. That keeps lookups at one index, but it still hides the membership lists inside a builder function. These are short chains of character comparisons on an already-per-byte path, so readability matters more to me. Once nothing shifts bits, the enum no longer needs an `unsigned char` base, and `set_bit` and `ENCODE_TABLE` go away. The switch covers every enumerator. I still add a trailing `return true` so a value outside the enum falls back to encoding, and so compilers that warn about reaching the end of a non-void function stay quiet.

I want to confirm that behaviour does not change. Walking through each set, the new membership matches the old bits exactly. Backtick is in fragment, path and userinfo but not in query. `#` is in query, special query, path and userinfo but not in fragment. The apostrophe is only in special query. The `<cstdlib>` include looks unused by anything here. I will check the rest of the file before removing it, because some other function may rely on it without my noticing.

The test should be exhaustive. For each of the six sets and every byte from 0 to 255, compare membership with a list written out by hand from the standard. Include the cases most likely to go wrong: 0x7F, 0x80, 0xFF, `#` in fragment versus query, backtick in query versus path, and the apostrophe only in special query. A few end-to-end parses that percent-encode paths, queries, fragments and userinfo should also keep producing the same serialized output as before.